The sample dictionary database that ships with the service can fall out of step with the validation rules. When a rule checks codes against a dictionary list that has no rows in the sample SQL, that check can only fail against the sample data, and nothing reports the gap. I want a test that fails whenever a list the rules consult has no codes in the sample database, so the sample stays usable for trying out and testing the rules.

Today the facts about each dictionary are spread through the text code. A `local_test` switch maps numbers to format tests, and a separate `kNames` table holds the names. No single list says which dictionaries a rule actually checks codes against, so a test has nothing to iterate. I plan to gather these per-list facts into one table in a shared header that both the text code and the tests include. Each entry carries its number and whether rules consult it. The test walks that table, skips lists with `rules_consult` false, and expects the sample SQL to contain a tuple opening with "(number, '". A plain text search is enough here, since each row begins with the list number followed by a quoted code.

Finding the SQL is the awkward part. The test should read the file from the source tree of the build that produced the service object, not from wherever the test itself was built. So I start from `OLV_DICTIONARY_MODULE_PATH` and go up two directories to the build root. From its CMakeCache.txt I read `CMAKE_HOME_DIRECTORY`, then open service/sample_dictionary.sql under that directory. The test is wrapped in `#ifdef OLV_DICTIONARY_MODULE_PATH`, so builds without the service skip it. If the cache or the file is missing, the helper returns an empty string. The first assertion, which looks for "INSERT INTO olv_codes", then fails at once with a clear message rather than flooding out one failure per list. Each per-list failure streams the list number, so a missing list is easy to name.